InstrumentState keeps the tuning tables it imports and the per-lever frequencies and sample rates it computes from them side by side, as one flat set of members. That makes it hard to tell which data is authoritative and which is recomputed. The two kinds of data should be clearly separated. Every caller, including this mixer benchmark, should keep reading the same per-string, per-lever sample rate it reads today.

Today the benchmark calls st.sample_rate(s, lever) straight on InstrumentState when it builds its voice rates, which is case 0. The tuning code elsewhere is splitting the state. The imported tuning data (cents, sample_cents, home_shift, mandal_step, degree_at, scale_tuning) goes into a tables member. freq and sample_rate, which derive_freq and recompute_string_rates compute, go into a derived member. So the flat accessor goes away, and every reader has to say which half it means. The benchmark only needs the computed rate, so it reads it through st.derived. The lever range is still drawn from mandal_min and mandal_max, and those appear to stay directly on the state.

I am not keeping a forwarding sample_rate() on InstrumentState. Moving every call site is what enforces the separation. The sound module, the fuzz checker, the MIDI export test and the window tests all move in step. The pitch/pitch.h include also moves into alphabetical order. This benchmark adds no test of its own. What should hold is that recompute_string_rates fills derived.sample_rate with the same values it filled the flat member with before.